Writing a database to a path has two problems. If the spec is refused, for example because a table has no name, the file at that path is already opened by then, so an existing file can be clobbered for nothing. The refusal should leave that file untouched. Separately, page numbers are handed out without any ceiling, but row pointers only hold 24 bits of page number. A large enough database would quietly produce wrong pointers. It should fail with a clear error instead of writing a corrupt file.

Today `DatabaseWriter::Impl` is constructed with a `PageSink` that is already open. Both callers build that sink in the argument list: the path constructor calls `OpenFileSink(path, spec.encodingKey)` and `WriteDatabaseToMemory` calls `OpenMemorySink`. Only after that does the constructor walk the spec, lay out each table and throw `Error("a table needs a name")` or whatever `LayOutTable` rejects. By the time a spec is refused, the file has already been opened for writing, which probably truncates or replaces whatever was there. The fix is to open the sink as the constructor's last step, once every table has been laid out and given its definition page.

To do that, I'm passing the constructor a `std::function` that returns the sink, and calling it at the end. I could have passed the path and opened the file inside `Impl`. But the memory variant needs a reference to the caller's byte vector, so a callable serves both callers with one constructor. A separate up-front validation function would duplicate the layout work. Both lambdas capture by reference, which is fine because they run inside the constructor while `path`, `spec` and `bytes` are alive. This only protects refusals made during construction. Errors raised later from `AddRow` or `Finish` still happen after the file is open, and I'm not claiming otherwise.

The second problem is page numbering. `nextPage++` appears in `StartPage`, `PlaceMapRow`, `WriteDefinition`, the bitmap writer in `Finish` and the table definition pages. `WriteChain` also bumps it by `segments - 1` at once. Row pointers pack a page as page << 8 | row, so only 24 bits of page are usable. Past `1u << 24` pages, pointers would alias earlier pages with no error. I'm routing every allocation through one `AllocatePages(count)`. It throws "the database would exceed 2^24 pages" when `count > kMaxPages - nextPage`. Written that way, the check cannot overflow, because `nextPage` never exceeds `kMaxPages`, and the largest page handed out is `kMaxPages - 1`. A single choke point is better than checks sprinkled at each increment, since any allocation site added later gets the check for free.

In `WriteChain` I'm moving the bulk allocation of full-segment pages to the very start, before the long-value page might be flushed and a new one started. That way an oversized value throws before any page is written or any open page changes, rather than halfway through. It also changes which page numbers the full segments get relative to a freshly started long-value page. Nothing depends on the order, because the chain links are written from `firstFull` and the last segment's pg_row. The comment there needs rewording, since the last segment's place is now taken before the full segments are written, not before they are allocated. When `segments` is 1, `AllocatePages(0)` just returns `nextPage` and writes no full pages.

I'm also adding `<functional>` for `std::function`. Every former `nextPage++` site has to switch over, including `mapHolder.Open` in `PlaceMapRow` and the `next` link in `WriteDefinition`, or the ceiling leaks.

A test should write a valid database to a path, then attempt a spec with an unnamed table at the same path. It should expect `Error` and check that the file's bytes are unchanged. The page ceiling is probably impractical to reach in a unit test at 64 GiB. I still need to decide whether that case can be pinned down at all, or only covered by careful review of the arithmetic. Existing round-trip tests should keep passing, since page numbering for ordinary databases is unchanged apart from the chain ordering.